The command-line calculator cannot do the price revision that the "Revisión de precios" window does. Today it can price data files or a lot, but not revise a contract's price. Users who script revisions have to open the window for each one. They want a `--revise REVISION` option. With one or more data files, it should revise over each file's cost structure. With no data file, it should use the weights written in the revision file. Output should be a report, JSON or CSV, like the other modes. Combinations that make no sense should be refused with a clear usage error.

The command-line reader knows two kinds of request besides help, version and usage errors: Price and PriceLot. Each has its own option. `--lot` takes a value, and the loop over option names skips every option except the two output formats. The skip works by listing the names to ignore: compare, tolerance, spreadsheet, reference, lot. Adding another valued option means growing that list again. I'd rather flip the test so that only "json" and "csv" reach the format check. Then any new option falls through without touching it.

I need a Revise request that carries the path of the revision file, next to lotFile. Files stay positional. For --revise they are optional: with none, the revision uses the weights typed in the revision file. So the check "falta el nombre de algún fichero de datos" must not fire for Revise. I return early from the revise branch, after the positional arguments have been collected, so command.files is filled.

The combinations to refuse are these. --lot with --revise is contradictory, so I reject that first, before the lot branch runs its own checks. --compare has no meaning for a revision, because the revision is written in a form of its own and not beside the data files' records. --reference only affects how data files are calculated. So with --revise and no data files, a --reference is an error rather than being silently ignored. --tolerance belongs to --compare. The usage line I'm adding doesn't list it for --revise, but whether it should be rejected outright still needs a look. The existing spreadsheet-needs-csv check already applies before the branch. If --revise is given twice, I take the last value, which is probably what QCommandLineParser users expect.

The revision itself runs in a separate unit, revise_prices.h, through revisePrices. It gets the revision file, the data files, the output request, the streams and the locale. Some errors are only found once the revision file is read, and they are really usage errors. One example is a revision file that gives a Precio while data files are also given, with weights inside it. I want those reported exactly like command-line usage errors: the program name, the message, the usage text, and status 2. So the function returns a small RevisionRunEnd holding a status and a possibly empty usage error. I pull the UsageError printing out of the switch into a usageFailure helper. It keeps the printableText(validUtf8(...)) treatment, because the message may quote arbitrary bytes. Both paths then share it.

Besides this file, the usage text needs the new synopsis line, the option's description, and a section on the fields --revise writes in JSON and CSV. revisePrices and its per-item output live elsewhere.

Tests should pin the worked example with figures computed by hand: a data file, 6 % profit, a capped labour ratio, and a fuel efficiency factor. They should check price, Kt, revisedPrice, fixedShare and per-item weights and ratios, in both JSON and CSV. A typed-weights revision with no data file should give F = 0.6 and Kt = 1.04. For usage errors, the tests should cover each exclusion: --lot with --revise, --compare with --revise, and --reference with no files. Each should exit with status 2 and print the usage.